When the host process runs out of file descriptors, even briefly, its listening socket stops taking new connections for good. Players who try to join at that moment are left hanging, and so is everyone who connects afterwards, even once descriptors are free again. The host then has to be restarted before anyone can join. The listener should get over a descriptor shortage on its own. Connections that arrived while it couldn't accept them should be taken and served once descriptors are available again, without anyone having to restart or reconnect.

Today setListen builds a QTcpServer and wires only newConnection to OnAccept. When accept() fails, for example with too many open files, Qt emits acceptError and calls pauseAccepting internally. Nothing we do ever resumes it. From then on the kernel keeps finishing handshakes into the backlog, so clients see their connect succeed, but the host never picks them up. The failure is permanent even though its cause is usually short-lived.

The fix is to connect acceptError and, after a short delay, call resumeAccepting on the server. The delay is a new constant, kAcceptRetryMs, set to 250 ms. I want a delay rather than an immediate resume. While descriptors are still exhausted, the socket stays readable because the pending connections are still queued, so resuming at once would spin on failing accepts. The timer lambda is parented to the server, so it dies with it if listening is turned off before the retry fires. Another approach would be to close and reopen the listener. That would drop whatever is in the backlog and could lose the port, so a resume is better. If descriptors are still gone when the retry fires, another acceptError comes in and schedules another retry, so it keeps polling until it succeeds.

The test needs to reproduce the shortage for real. It creates the three client sockets first. It then sets RLIMIT_NOFILE to the lowest free descriptor number, which it finds by dup-ing and closing, so no new descriptor can be opened. With the limit in place it connects, lets the host try and fail, and restores the limit. After that it checks that highWaterMark is still 0 and that all three clients eventually receive a byte containing 0xFF within five seconds, with highWaterMark reaching 3. The waiting window has to be well over the retry delay.